When adding, updating or removing a Ploi account fails partway, the code tries to put the keyring back the way it was. If that restore also fails, the user only sees the first error. They are never told that the keyring may now hold the new token, or may have lost the old one. The error should say that the rollback failed too, so the user knows the keyring and the accounts can disagree.

Right now replaceToken writes the token, runs `commit`, and if either step throws it puts `previous` back and rethrows the original error. addAccount and removeAccount depend on it and promise that nothing changes on failure. That promise only holds if the write-back succeeds. If the keyring refuses the second write as well, either the first write-back error escapes on its own or the rollback failure is swallowed. Either way the caller hears only half of what happened. The fix is to catch a failure of the restore and throw one error that names both failures, the original one and the failed put-back. I prefer that over retrying or quietly ignoring the rollback failure, because the keyring is out of our control and the user has to learn that it may be inconsistent. For addAccount, the message should say the keyring may still hold the new token. For removeAccount, it should say the token could not be put back. The doc comments on addAccount, removeAccount and replaceToken need to describe this.

The store implementation probably still needs a look to see what error type carries both messages. A test should use the fake store's writes-left limit to let the first write through and refuse the restore. It should then check that the thrown error mentions both failures, and that the account list is unchanged. The hook that runs during a read can help set up races around removeAccount's read of the previous token.